The tracing canvas in the character creator currently holds the whole creator state itself: the loaded picture, the outline model and the image that "Guardar" saves. That image depends on the widget's own palette. The outline list model also accepts arbitrary raw lines, so tests can fill it with strings such as "1" that a user could never produce. The picture, the outline and the saved image should belong to one document that the canvas only displays. The list should change only through real tracing actions, so its contents always keep a valid shape.

Today the window tests reach the creator state through the canvas widget. They call `canvas->model().segments()` for the drawn segments, `canvas->picture()` for the loaded image and `canvas->storedImage()` for what "Guardar" writes. The widget is therefore the owner of the picture, the outline and the saved image, not just a view of them. The saved image also takes its background from the widget's palette, so what gets saved depends on how a widget is styled. I want a document object that owns the picture, the outline, the background and the stored image, with the canvas holding a reference to it and only painting it. The tests then read everything through `canvas->document()`: `outline().segments()`, `picture()` and `storedImage()`.

The second problem is the list model's raw editing. `appendLine` and `setLines` let any string go into the list. The full-list test uses this, after one click at {10, 10}, to pad the list to 32766 lines with the string "1". No user action yields such a list, and it breaks the count-and-coordinate-pair shape that decoding relies on. I am removing those entry points. Clearing becomes an explicit operation, which I'll call `clearList()`, in the rough-outline detection test. Filling must go through `tracePoint`, which adds a pair of lines per press.

The full-list test needs care here. The click at {10, 10} leaves two lines and a last point of (150, 150). Looping with a step of 2, calling `tracePoint(150, 150)` each time, lands exactly on 32766 because each press adds a pair and the count stays even. Pressing on the point already traced leaves LastX at 150, so the later check that a refused click keeps LastX at 150.0f still holds. `segmentsBefore` is taken after the filling, so any segments these presses add do not upset the comparison. The right click still fits one count line, and the first line must still be "32766". The model test's "f" step uses the same approach, pressing on the model's current last point, and I'm adding a comment to say so.

The decoding helper that turns written lines back into points moves with this split. `OutlineTracer::tracedPoints` becomes `OutlineListLines::tracedPoints`, and `LastPoint` moves there as well. The include here changes to match. The detection tests that compare the detected outline with the figure mask, the bounding-box check and the check that points fit within the stored 245 × 328 image only need the new name. Their assertions stay as they are.

Other things have to change alongside. The canvas unit test should build a document with its own last point and canvas size, and set a background on it. Instead of checking pixel by pixel against the palette, it can check that the grabbed contents rect equals `document.storedImage()`. The list widget test has to fill and clear its model through tracing calls, for example 50 presses giving 100 lines. The model test should take the line limits from a shared capacity definition rather than from the old tracer. The window code that wires the canvas, list and fields will probably need a look so that it builds the document and hands it to the canvas.

These tests should pin down a few things. The segments, picture and stored image must all be reachable from the document, and the window behaviour must stay the same under undo, redo, failed drops, detection with no figure and the oversized-picture fit. A new picture must still wipe the segments while the list keeps its lines. A full list must refuse a press without changing the segments or the last point.